Closing the main window today throws away any edits to the effect configuration without a word. Nothing asks whether to save them first. The user wants closing to ask "Salvare le modifiche alla configurazione?" whenever the configuration on screen differs from the one last opened, saved, read from the board or written to it. Yes should save, No should discard, and Cancel should keep the window open. The window should also stop reaching into the per-user settings store directly for the chosen port, so that the tests can supply their own store.

Right now Form_Load builds a QSettings from kAppTitle to read the stored port index, and Form_Unload opens another QSettings to write the index and sync it. The only thing that refuses a close is PortIsOpen(). The window has no record of which configuration it last saved or loaded, so it cannot tell that the user has unsaved edits. The undo history exists, but it is reset on load and it does not track file saves, so it is not a good measure of "saved".

I'll keep a snapshot, keptConfiguration, taken by KeepConfiguration(). It is taken in Form_Load right after history.Reset, after a file is loaded, and after a successful save. Board reads and writes should probably call it too, and that code still needs a look. cmdFileSave_Click's body moves into SaveConfiguration(), which returns bool, so that MayDropChanges() can use the Yes answer and keep the window open if the save is refused or the dialog is cancelled. Form_Unload then cancels when the port is open or when MayDropChanges() returns false. Comparing whole configurations is better than a dirty flag, because undoing back to the saved state shouldn't prompt. For settings I inject a PortSettings& through the constructor, replacing QSettings. Its Value returns an optional and falls back to "0", and the existing parse and bounds check against cboComm->count() stay as they are. Write is called without checking anything, because closing should continue whatever the store reports.

Callers that construct frmMain must pass a PortSettings. Tests should pin down several things. Closing right after a read or a write asks nothing. An edit followed by No closes the window. Cancel keeps it open. Yes with a refused path keeps it open. The stored port index round-trips through the injected store. Existing tests that close after an edit now need a queued No answer.